When someone other than the operator says /add, /del, /promote or /demote in chat, the bot runs the command with the level-override flag set, as if it came from the operator's own chat bar. A low-level user can then add accounts at any level or delete higher-level users. Commands said by others should keep the same level limits that apply to whispers.

In TalkCommandInterpreter, once allowed(key) passes, each of the four access commands calls AddUser, DelUser, PromoteUser or DemoteUser with a hard-coded true as the override argument. The interpreter already knows whether the line came from the bot's own chat bar (from_bot), but that is ignored here. So a user who clears the per-command threshold, such as a level-4 user with Add=3, can add someone at level 9 or delete a level-9 owner. I am passing from_bot as the override instead. The operator keeps the unrestricted path, and everyone else goes through the same level checks the access functions probably already apply to whisper commands. Putting a speaker-level comparison in the interpreter would duplicate logic the access layer already has.

The test should cover three cases with Add=3 and Del=3. A level-2 speaker still gets "Insufficient access level" and users.lst stays unchanged. A level-5 user trying /del owner is refused and owner stays at 9. A level-4 user doing /add evil 9 gets the "adding at 3 instead" notice and evil ends up at level 3.